Login view controllers and the table view controller register themselves in a global class registry at static-initialization time, under names of other classes. This hidden, order-dependent coupling is confusing and fragile. It should go, and these classes should be used directly as ordinary types.

Right now this file defines two namespace-scope base::ClassRegistration objects. One registers QNPersonalLoginViewCTL under "QNTableVCL", and the other registers QNAcountLoginVCL under "QNPersonalLoginViewCTL". The table controller file does the same for QNTableVCL under "KDTableViewCTL". The string keys are other class names, so they probably act as a parent-to-subclass lookup. That lookup depends on static initializers running before anyone asks the registry for a class, and nothing in the type system shows it. I am deleting the registrations and the ClassRegistry.h include instead of renaming the keys. Keeping the mechanism would keep the coupling that makes this hard to reason about.

The risk is in callers. Anything that resolves one of these names through the registry at runtime will now get nothing back. I still need to search for those lookups and change them to construct the concrete controller directly. A test should check that the personal login screen, the account login screen and the table screen each still get created and presented.